In the procedure browse window, the project file list control and the files button are greyed out, so users cannot open the list of files for the current project from this window. They should be enabled and open that file list for the project.

Right now, after the filter is bound during setup, ProBWindow explicitly disables PROB::FILELIST and FILES, with a comment saying the project file list isn't part of this build. So neither control can ever fire an Accepted event. The file list browse now exists as a header under strman/browse, so what stands in the way is this stub-out and the lack of a case for these fields in TakeEvent's switch.

I'll drop the two disable calls and the comment. Then I'll add a case for both fields in TakeEvent's switch that calls runOnProject(FileListB). That follows the pattern the other project-scoped actions like QRNP and MERGEFILES probably use, rather than opening the browse directly. It means the selected project is resolved the same way as for those actions. I still need to check what runOnProject does when no project row is selected, and confirm that FileListB is declared in filelist.h with the signature runOnProject expects. A test should confirm that both controls are enabled after opening, and that accepting either one launches the file list for the highlighted project.